The streaming tests carry small bits of hand-written setup that other helpers in the file already do. Paired assignments are spread over several lines, a setting and a call that belong together are split apart, and one test sets the creation cooldown and runs a frame by hand when the move helper exists for that job. The tests should read tighter and use their own helpers. Assertions and behaviour must stay the same. The interaction test's stepping loop should be tidied in the same pass.

In the streaming fixture, SetUp sets vision_range and game on two lines before it resets the world. WalkRangesAroundTheCamera sets camera_z to 1e12 and then calls stream_locate on the next line. The slab test sets camera_z to 285 + 128, sets already_created to CREATE_COOLDOWN and calls frame() directly. The failed-save test calls frames(3) and then checks in_memory() separately. None of this is wrong, but the steps that go together are not kept together. The open-coded cooldown-plus-frame also repeats what move_to does, since move_to runs n frames at a camera x.

I will join the paired statements with the comma operator so each setting sits beside the call it feeds, and keep the existing comments on those lines. For the slab test I will call move_to(camera_x, 1). That keeps x where it is and runs one frame, so camera_z stays at the value just set. I still need to check that move_to really resets the cooldown the same way. If it doesn't, the following in_memory expectation of 2 * 3 * 2 + 13 - SAVES_PER_FRAME would change. The failed-save check becomes EXPECT_EQ((frames(3), in_memory()), 24). Inside a single macro argument the comma needs the extra parentheses, and it still runs frames(3) before it reads in_memory(), as the earlier line does with frame() and slab_files().

In the interaction fixture, step(n) uses while (n-- > 0) to loop. I will write it as a counting for loop that does the same n iterations. The tests need no new assertions. The existing expectations must pass unchanged, and that pins down that the restructuring kept behaviour.